BitmapData.draw in scripts does not yet produce the right pixels when the source is a movie clip with vector drawing or another BitmapData. Content that games capture this way (for snapshots, effects or caching) comes out wrong. draw should rasterize the source through the normal renderer. Only the supplied matrix should place and scale it, and the clip's own _x/_y should be ignored. Drawing one picture into another should scale it properly and keep full alpha on an opaque result.

I want draw on a BitmapData to render its source through the same renderer that displays the stage, so vector fills in a clip and pixels from another bitmap both come out right. The present handling of draw is probably limited or a stub for these sources; I still need to read it to confirm. The existing tests in this suite cover things like an attached picture redrawing when it changes, but nothing yet checks draw's output pixels.

The main semantic point is which transform applies. The source's own concatenated matrix must not be used. Only the matrix argument places the content, relative to the source's local origin. So I render the clip with an identity base transform times the given matrix, rather than reusing its stage transform. The alternative the code suggests, compositing the already-rendered stage region, would wrongly pick up _x and stage position, so I avoid it. For a BitmapData source I draw its picture as an image under the same matrix. Scaling by two then maps destination (16,16) back to source (8,8).

The test needs to pin down several things. A 10x10 green square is drawn with translate (5,5) into an opaque red 20x20 bitmap, and the clip's _x is set to 50 first. Then (7,7) must read 65280 and (2,2) must stay 16711680. Drawing that bitmap scaled by two into a transparent 40x40 bitmap must give 0xFF00FF00 at (16,16), which traces as -16711936, and 0xFFFF0000 at (2,2), which traces as -65536. That checks both the scaling and that alpha from an opaque source arrives intact. Edges between the red and green areas may antialias, so I sample pixels well inside each area.